The block pool can only hand out fresh blocks. A growing list, such as the pointer array behind a statement list, must take a bigger block and copy at every growth step. Each step abandons a smaller copy, and the final array usually ends with spare room. Small blocks are also placed by an alignment derived from their size, so blocks of pointers or integers can be padded apart. A parsed template holds millions of small nodes and lists, so this waste adds up. Lists should end up taking only the room they use, packed tightly.

Today `Allocate` is the only way in. It rounds the size up to a multiple of 8, asks `AlignmentFor` for an alignment that divides that rounded size, and bumps the thread's pointer past the aligned block when the chunk has room. Otherwise it falls back to `AllocateSlowly`. Nothing lets a caller say that its block only needs word alignment. So a block whose rounded size carries a larger power of two probably gets padding in front of it, even when it holds nothing but pointers. Nothing lets a block grow either: a container that doubles must allocate, copy and release.

I will pull the inline bump path out into a private `Bump` that takes the alignment as an argument. `Allocate` keeps its exact behaviour by passing `AlignmentFor` of the rounded size. A new `AllocateWords` passes 8, so word-only blocks follow each other without gaps. I keep both entry points rather than switching `Allocate` to 8 everywhere. Callers like the string item arrays allocate arbitrary types and still rely on the size-derived alignment.

For growth, the cheap case is the thread's latest block. If the block's start plus its rounded old size equals `thread.bump`, and the start plus the rounded new size still fits before `thread.end`, I can simply move `bump`. `handedOut` stays as is, because it is the same block. Any other case returns false, and the caller moves the block as before. The guards must reject several cases: pooling off, a null block, an old size of zero or above `kMaxBlockSize` (the unsigned `iSize - 1 >= kMaxBlockSize` test covers both), and a new size above `kMaxBlockSize`, since a grown block must stay a pooled size for `Release`. The block's address does not move, so it keeps its alignment. From then on the caller has to release it with the new size.

To make this pay off, other code changes with it. The statement kinds array switches to pool blocks and is now taken before the pointer array grows, so the pointer array stays on top of the pool and can grow in place. The parser collects statements on a pending stack and builds each list only once its statements are known. The list containers' growth paths still need a look to make sure they try to extend first and pass matching sizes to `Release`.

The test should start from a settled thread so the chunk has room. It allocates 8 bytes, extends it to 13, and expects the next 8-byte allocation to land exactly 16 bytes after the first. That pins down the rounding and the moved bump. Extending the first block again must then fail, since it is no longer the latest. Extending past `kMaxBlockSize` must fail too. Both blocks are released with their final sizes.